The maintenance window and the maintenance run each keep their own copy of two steps: collecting every table of both data modules, and storing whatever record the doctor is editing before a walk begins. The copies can drift apart, so the window may check a different set of tables than the run does. There should be a single definition of both steps. The window should refuse to start in the same cases the run refuses.

Right now Form_sys::runMaintenance builds its own list of tables from m_ctx.dm1 and m_ctx.dm2. It calls checkBrowseMode on each one and stops on the first failure: it hides the wait window, re-enables itself, clears m_running and returns an empty result. It then reuses that same list to silence the tables while the walk runs. Maintenance::run repeats the same loop over m_dm1 and m_dm2, and on a failure it adds a message naming the table to result.failures. Having the two loops side by side is the problem. If a data module changes, or the rule for which tables count changes, one copy can be updated and the other missed.

I am moving both steps into Maintenance, as a tables() that joins the two modules and a storeEdits that returns false on the first table it cannot store. storeEdits takes an optional refusal string so that run can still report which table failed. The window passes nothing, because the table itself has already told the user why. The window also takes its freeze list from tables(), so the check and the freeze use the same set. I am also moving the store step ahead of the comment about freezing windows, because it happens before any freezing. A test should confirm that an unstorable edit stops both entry points without walking, and that run's failure message still names that table.